Several files each declare their own difficulty/draw band type and their own loop that picks a band's value, with slightly different field names and fallbacks. This duplication should be merged into one shared definition so every draw table is read the same way, while this file's difficulty results stay unchanged.

Right now this file declares its own `Band` with `upTo` and `d`. `Lookup` walks a `BandRow` and returns the first band's `d` where `x <= upTo`, or 1 once no band matches. That includes an empty row, for a rank without one. The arena, encounter and outfit files each have their own `Band` and `FromBands` doing the same walk but falling back to 0. Those copies are going away in favour of one shared version, probably in the common header, which now pulls in `<span>` and `<initializer_list>`. So I drop the local struct and have `Lookup` call `FromBands`.

The shared function returns 0 past the last band, so `Lookup` has to turn 0 back into 1. That holds only if no band in `kBandA`, `kBandB` or `kBandC` carries difficulty 0. I should check that and note it beside `Lookup`. The tables use brace initialisation, so the renamed field doesn't matter. A test should cover exact band boundaries, values just past the last band, and empty rows all returning 1.